Opening a TIFF page whose orientation tag is 2 to 8 briefly needs memory for two full copies of the page: it is decoded as stored and then turned into a second image. Large scans can fail to load for lack of memory. Turned TIFF pages should be held only once while loading, as turned JPEG photos already are, in every pixel format TIFF supports.

Today `ApplyOrientation` builds a new image of the oriented size and copies every pixel into it from the stored one, so both exist at once. The JPEG reader avoids this. It creates the image at the oriented size and hands each decoded row to `PlaceStoredRow`. That function only takes a raw byte row and assumes an 8- or 24-bit format, because it infers one or three bytes from `BitCount()`. TIFF pages can also be palette formats below 8 bits, so the TIFF reader probably cannot use it as it stands, and that is likely why it still turns the whole page afterwards.

I'll have `PlaceStoredRow` take a band image and a row index instead of a byte pointer. The band carries its width, format and palette, so pixels packed below a byte can be read through palette-index access. `ReadPage` then allocates the page at the oriented size, with sides and DPI swapped for 5 to 8. It decodes each row into a one-row band and places it. JPEG moves to a `kRowsPerCall`-row band, one row for CMYK. With no caller left, `ApplyOrientation` goes. Tests should check orientations 1 to 8 for 1-, 4-, 8- and 24-bit pages: the pixel positions, the swapped sizes and the swapped resolutions.